The sketch validator takes a fourth argument. When it is set, open ends are quietly treated as closed. Today a two-line L shape validated with that argument comes back valid with no open ends. That means one profile can get two different verdicts depending on who asks, and the open-end count the repair tools depend on can read zero while gaps remain. I want one rule: a profile's validity, open ends and loops depend only on its entities and, for a revolve, its axis. Every caller should get the same honest answer.

Right now YrlSketchValidate takes the profile info, a revolve flag, an optional axis entity, and a last integer. Every test passes 0 for that last integer except CutClosesOpenEnds. That test builds two lines meeting at a corner, line(0,0,10,0) and line(10,0,10,5), passes 1, and expects open_ends to be 0 and valid to be 1. So with the flag set, the validator reports an obviously open chain as a closed, valid profile. The open ends are still there in the geometry. The summary just stops counting them.

That is the problem. The rest of the sketch code reads the verdict as if it describes the shape. The close and extend repairs run YrlSketchValidate first and then look for open ends to offer. The feature dialog's steps decide whether a page is complete. If some caller passes the flag, the status fields and open_ends say one thing and the entities say another, so a repair has nothing to offer and a follow-up check can disagree. Whatever a cut is allowed to do with an open profile should be decided by the caller. It should not be folded into the validator's description of the profile.

I could keep the parameter and ignore it. That would leave a misleading argument on every call and invite someone to wire it back up. A default argument is probably not an option, since this looks like a C-style interface with Yrl prefixes and plain structs. Removing the parameter outright is the clearer choice. Each caller then drops its trailing 0, and any caller that passed 1 fails to compile. That makes the compiler find exactly the places that still rely on the old behaviour, and I need to look at each of those, probably feature or cut code, to see how it should treat open ends instead.

Nothing else about validation should move. The revolve path still takes the flag and the axis. A revolve with a null axis still gets revolve_sides 0 and valid 0. The gap cases, the circle seam cases, the extension crossing and the loop numbering for open chains picked from the middle all run with the extrude rule and keep their expectations. RepeatedRunIsStable still checks that running twice rebuilds the meeting arrays to the same count. I should confirm that removing the closing branch inside the validator doesn't skip any of the per-end status work that used to sit next to it.

Callers outside this test file need the same edit. These include the repair test helpers repair and expect_valid, and IntersectingOpenEndsAreNotOffered in the fix tests, plus the header declaration and the implementation. The gap_rectangle helper in the fix tests seems to have no remaining users, so it can go. I should check that nothing else references it first. Any production path that used the cut flag needs a decision about open ends, made where the cut is built.

For tests, CutClosesOpenEnds has to be deleted, since it pins exactly the behaviour being removed. I won't rewrite it into the opposite claim here, because FixtureProfiles and the gap cases already pin open_ends and valid for open chains under the single rule. Every other call just loses its last argument, and the expected values stay as they are. That is itself the check that the extrude and revolve verdicts are unchanged.